Clipping a large single-precision grid to a polygon from Python costs more memory and time than it should. The grid is decoded into one buffer and then copied into a second array of cells before it is clipped and encoded. Large grids should be clipped and serialized without that extra full-size copy, and the output should stay identical.

Today py_clip_to_polygon decodes the base64 grid into a byte scratch buffer with decode_f32_bytes. It then loads every 4-byte little-endian word into a separate std::vector<std::uint32_t>, runs clip_f32 on that vector and passes it to wire_json_f32. For a big grid, that second array doubles peak memory, and the load loop is a whole extra pass. I want to clip the decoded bytes in place. So I'm adding clip_f32_le, which walks the same clip_runs spans and writes kQuietNaN with ql_base::le::store at 4-byte strides, plus wire_json_f32_le, which encodes from the bytes through a 4-byte LeCell overload of bits_of. Host-order words on the bytes would break on big-endian hosts, so I keep explicit le loads and stores instead. For large decodes I also reserve the buffer and prefault it. That means decode_f32_bytes must stop discarding the scratch buffer when its capacity already fits size + 8.

Edge cases: the decoded span excludes the 8 trailing bytes of headroom, so clipping and encoding must use bytes->size() and not the vector's size. Runs with c0 == c1 must write nothing. Tests should check that the output matches the old path byte for byte, including NaN payloads being normalized and cells at the polygon edges, on both small grids and grids large enough to trigger the reserve.